The currency type saturates silently. When a sum, difference, negation, product, quotient or the two-decimal rounding runs out of range, it returns the maximum or minimum value and nothing records that this happened. A capped amount then looks like a real invoice total. I want a way for a computation to learn whether any currency operation saturated while it ran, so that callers can reject the result and not report it. The arithmetic also relies on x87 extended precision, and a build where long double is only a double should fail to compile instead of rounding differently.

Today `operator+` and `operator-` test for overflow with `__builtin_add_overflow` and `__builtin_sub_overflow` and return `max()` or `min()` when it occurs. Negating `INT64_MIN` returns `max()`. `roundScaled`, which products and quotients use, clamps to `INT64_MAX` or `INT64_MIN` at 2^63. `ArredondaValor` clamps the same way. None of these leaves any trace. I'll send every one of those paths through a single helper that sets a `thread_local` flag and returns the bound. A thread-local flag costs nothing on the normal path and needs no change to the signatures. The other choice, returning `std::optional` or throwing from each operator, would spread through all of the tax code. Threads never see each other's flag.

To read the flag I'm adding an RAII watch, declared in the header and defined next to the arithmetic. Its constructor saves the current flag and clears it, `overflowed()` reports whether anything saturated since then, and its destructor ORs the saved state back in. That way nested watches don't hide an overflow from an enclosing one. `reset()` clears the flag without ending the watch. The first caller is probably `TDM::totalNota`, which should treat an overflow as an error. Other callers still need to be checked.

Tests should cover each operator at both bounds, including negating the minimum and rounding a value near 2^63. They should check that the flag stays clear when there is no overflow, and that an inner watch passes its state out to an outer one. I'm also adding a `static_assert` that `std::numeric_limits<long double>::digits` is at least 64, because MSVC and ARM64 would round differently.